Writing a long report to PDF, or printing it, gives no progress and cannot be stopped. The window just seems frozen until every page is done. If writing fails partway, it can leave a half-written PDF at the chosen path, and it may already have replaced an earlier good file. The same happens when the printer is set to print into a file. I want both jobs to report progress page by page and to be cancellable. Cancelling should stop cleanly and pull back what was already sent to a real printer. A file target should end up either complete or untouched.

Today `writePdf` builds a `QPdfWriter` straight on the target path. It draws every page in a loop and returns `painter.end()`. `print` sets up the page range and scale, then loops the same way over `drawPage`. Neither one reports anything while it runs, and neither can be interrupted. The only result is a bool. Because the writer opens the target directly, a failure after the first page, such as `newPage` failing or the disk filling, leaves a truncated file where the user asked for one. It has also already destroyed any file that was there before.

Progress and cancellation need a callback per page and a result that can say "stopped" as well as "failed". The callers treat the two differently: a cancel should not bring up the failure box. I'll use the `platform::UnitDone` callback and `platform::WorkEnd` from `platform/long_work.h`. These go into new overloads. The old bool signatures stay as thin wrappers that pass an empty callback, so existing callers keep working. The two page loops are the same except for the device, so I'll pull them into one `drawPages` that takes a `QPagedPaintDevice` and 0-based bounds. It reports `page - from + 1` of `total` after each page and returns `Cancelled` when the callback answers false.

For the file guarantee I'll write into a `platform::PartialFile` beside the target and commit only on `Done`. For the PDF, I'll open a `QFile` on the partial path myself and give it to `QPdfWriter`. That lets me close it and check `file.error()`, so a write error isn't hidden behind a successful `painter.end()`. The writer and painter sit in their own scope so they flush before the close. An early return after `prepare` probably relies on `PartialFile`'s destructor to remove the partial file; I need to confirm that it does. For printing, only the file-output case needs this. I swap `outputFileName` to the partial path, print, restore the target name, and commit on success. With a real printer, a stop or failure calls `printer.abort()` so the spooled job is withdrawn. `painter.end()` failing only downgrades a `Done`, never a `Cancelled`.

There are edge cases. `pageCount()` of zero makes the PDF range 0..-1, so no pages are drawn and the result is `Done`. That matches the old behaviour of an empty loop, but I should check that `QPdfWriter` still produces a valid file. The print range is 1-based, so I convert with `from - 1` and `to - 1`. The total given to the callback is the range length, not the whole document. The callback may run the event loop, which is why the preview callers now hold a `shared_ptr` copy of the printout. The preview can rebuild `printout_` while the work is running.

Callers outside this file also change. `PreviewWindow::saveAsPdf` and `print` wrap the call in a `LongWork` and show the error box only on `Failed`. `Report::writePdf` gains an optional owner widget for the progress. The bench `QuietModal` learns to answer a save dialog with `saveAs`, so the PDF path can be driven headlessly.

Tests should pin down several things. A completed write leaves a complete PDF at the target, with no partial file left beside it. A callback that returns false on page N gives `Cancelled`, stops after N pages, leaves no new file, and leaves an existing file at the target byte-identical. The callback sees counts 1..total, with total equal to the selected range when printing into a file. A print into a file whose range is cancelled leaves nothing at the target, and `outputFileName` is restored afterward.